The project include blocks are out of order in this file and several others. The base/ and widgets/ headers are scattered among the app/ and machines/ ones. I want each block sorted alphabetically by path, so files read consistently and merges stop conflicting over include placement.

Today the first include group in this file starts with app/ApplicationSetup.h. After it come base/Clock.h, widgets/HelpPages.h, widgets/MessageBoxes.h and base/Messages.h, then app/ProgramWindows.h, then widgets/Ribbon.h in the middle of the app/ headers. It looks like the folder prefixes were added later without re-sorting. The same pattern shows up in the main window, the config dialog, the editor dialogs, the machine forms and the tool window. I plan to put each group in plain alphabetical order by full path: app/, then base/, i18n/, machines/, support/, widgets/. This is a reorder only. Nothing is added or dropped, and the Qt system includes stay as their own separate block. I think this is what clang-format's include sorting would produce, so the order should hold if the formatter runs again.

The risk to watch is a header that only compiles because something else was included before it. Moving widgets/ after machines/ and support/ could expose a hidden dependency like that. The test is simply that every touched file still builds, and that existing tests behave the same. While I'm in the other files, I'll also let the formatter fix line wrapping and remove stray trailing blank lines, which doesn't change behaviour.